An opened volume always starts out the same way. It is drawn as a composite, from a fixed angle and at the default window size. A screenshot captures only one view. I want to choose each of these at startup: the starting camera, the render mode, the iso level, the window size, and a set of turntable pictures covering one full turn. This would let views be scripted and reproduced without interactive fiddling.

The options struct holds what the command line sets. Today it has the GLUT arguments, geometryGiven, the transfer files and a single screenshot path, and nothing about how an opened volume is first displayed. main uses options.screenshot for one picture only. The window size comes only from -geometry, or else falls back to 500 by 500. I'm adding fields for the camera start, the mode (defaulting to RenderMode::Composite), an optional iso value in data units, a turntable frame count where 0 means off, and an optional width and height. The iso stays optional so that an unset level can default to the middle of the window. I pull in volume_camera.h and render_mode.h so the struct can hold these types by value.

The parser in argv handling has to fill these fields and reject bad values. Its exact rules still need deciding. main then consumes them. A turntable writes several pictures into the screenshot folder, so that folder's problems must be reported before GL starts. An explicit size should win over the default window size. Tests should pin the parsed defaults, the iso default, and turntable 0 meaning a single screenshot.